Purgax reads its uninstall command line in two separate passes: one for the quiet and log switches, one for the target folder. The two passes disagree. The target is taken as everything after the first '/', so `/S /C:\Q` yields a target of `S /C:\Q`, and two targets are silently run together into one. Tools write these switches in many forms: quoted one by one or whole, glued together, before or after the target, with '-' instead of '/', in any letter case. All of these should be read the same way.

Separately, the walk over other vendors' uninstall entries needs the folder of an entry's uninstaller program, whether the program is quoted or not and whatever arguments follow it.

Today `FindCommandTarget` skips leading blanks and a quoted program name. It then takes everything after the first '/' as the target and strips one pair of surrounding quotes. The uninstaller reads the switches separately, through `ReadUninstallSwitches(commandLine, logPath)`, and passes what is left to `AcceptTarget`. The entry search calls `FindCommandTarget` on each UninstallString. Because the two readers each have their own idea of where the target starts and ends, a switch placed before the target ends up inside it, and a second target is swallowed into the first.

I want a single reader, `ReadUninstallCommand`, that fills an `UninstallCommand` with `quiet`, `log`/`logLength` and `target`/`targetLength` in one pass over the line. The uninstaller and the entry walk then agree by construction. I could instead keep stripping switches first and then look for a target, but the target's end still depends on recognising where the next switch begins. Only one piece of code should decide that. `FindCommandProgram` and the old target reader leave this file and move to `text/uninstall_command.h`, next to the new reader. `AcceptTarget` then takes a pointer and a length instead of the raw arguments.

The hard cases are the ones a reader could get wrong quietly:

- **Spaces and '-' inside the target.** `/C:\Program Files\Q /S` must keep the space, and `/C:\a -b\Q` must keep `-b\Q`, because that is not a switch.
- **Glued switches.** `/C:\Q/s` is a target followed by a switch.
- **Log path quoting.** `/LOG="C:\my logs\un.log"` and `"/LOG=C:\my logs\un.log"` give the same log path.
- **Unknown switches.** `/SILENT` is not a switch I know, so that line names no target at all rather than a wrong one.
- **Trailing blanks.** They stay part of the target, so the later check refuses it instead of trimming them away.
- **Unclosed quotes.** With `/S "/LOG=C:\unclosed`, the broken piece gives no log and becomes the target `LOG=C:\unclosed`. With `/C:\Q "/S`, the quiet switch still counts but the target is dropped.
- **Two targets.** A second target means no target.

For the other vendors' entries I add `FindCommandFolder`. It handles a quoted program followed by arguments, an unquoted path containing spaces, and an unquoted program followed by arguments that themselves contain backslashes. It returns nothing for `MsiExec.exe /X{...}`, which has no folder, and nothing for `\uninst.exe`, where the folder would be empty. The folder it returns always stops just before a backslash. The removed entry-search helpers `ReadCommand` and `ReadEntryTarget` go, since the entry code is rewritten around a kind of naming (UninstallString or InstallLocation), and that code probably uses these readers now. I should also check every other caller of `FindCommandTarget` and `quiet_switches.h`.

The tests:

- The existing target/program table moves onto `ReadUninstallCommand` and gains the two-target row.
- A new table puts each argument string after a quoted program and checks quiet, log and target, including whether each is present at all.
- A third table covers `FindCommandFolder`.
- The fuzz check gets stronger. `quiet` must be 0 or 1. A log must lie inside the command and contain no quotation marks. A missing target must have length 0. A returned folder must be non-empty and followed by '\\'. `Unquoted` and `ReadSwitchWord` results must stay inside the input, and a switch's value must end no later than the word.